The LFO's sync settings (mode, modifier, note) are changed on the engine thread, but the clock's tempo step on the audio thread reads them with no synchronisation. That is a data race: undefined behaviour, and tools like ThreadSanitizer will flag it. Changing sync settings while the clock runs should be well-defined, and the tempo step should always set a rate that some valid combination of settings gives.

Right now SetSyncMode, SetSyncModifier and SetSyncNote write plain int32_t members. SyncToTempo reads syncMode_ several times, plus syncNote_ and syncModifier_, and it is called from the clock's step on the audio thread. NoteOn and StartBlock also read syncMode_. Neighbouring fields like cycleBeats_, lastModulation_ and restartRequest_ are already std::atomic with relaxed ordering. I'll follow that and make the three sync fields std::atomic<int32_t> with relaxed stores and loads. A mutex is too heavy for an audio path. The values don't need to be mutually consistent, because the note index and the modifier are each clamped on their own (Clamp), so any mix of old and new settings still gives a valid rate. Relaxed ordering is enough.

SyncToTempo compares syncMode_ more than once: once at the entry check and again for the clock-reset branch. With a concurrent writer these reads could disagree, so I'll load the mode once into a local and use it everywhere. NoteOn and StartBlock get the same single-load treatment. The .cpp needs these edits too. The test should run a thread that keeps cycling mode, note and modifier while the main thread calls SyncToTempo many times, and assert that cycleBeats() is always finite and positive. Under ThreadSanitizer it would also catch any race I missed.